When the logger simulator is given a line rate, a reply still reaches the pty in one lump, only after the time the whole reply would take on the line. A real device on a slow line starts answering once the request has arrived and sends byte by byte. The simulator should pace its replies the same way the line relay paces traffic, so the client's reply-timing handling is tested against realistic arrival.

Today handle() works out lateMs as the Late fault's value plus lineMs(request.size()). It then calls send(), which hands the bytes to m_outbox with a delay of lateMs plus lineMs of the reply's own size. The outbox callback writes the bytes to the port and flushes them. So nothing arrives until the last byte would have, and then everything arrives at once. The client's wait for first bytes and its gaps between pieces never see a reply trickle in. Adding more delay can't fix that, because the outbox writes whole chunks. What is needed is per-byte pacing, and linerelay's PacedDirection already does exactly that with its due times and pump timer. I'll move that logic into a shared SimLinePacer. linerelay will keep only the readyRead hookup, and LoggerDevice will own one in a unique_ptr, created only when lineRate > 0.

The outbox callback then hands bytes to the pacer instead of writing them directly. With no line, the direct write and flush stay as they are. send() goes away, since the reply's own line time is now spent by the pacer, and the delay counts only the request's arrival plus Late. For a Split fault, the pause has to fall after the head has gone out. So the second piece's delay becomes lineMs(head.size()) plus splitMs. That assumes outbox delays count from the previous send, which I should confirm. The pacer also queues bytes behind a busy line, so nothing can overlap.

A test should pin down that with a rate set, the reply's first byte comes after the request's line time. The bytes should then arrive spread out at the character time rather than in one read. A split reply should show its pause after the head's bytes, and with lineRate 0 the behaviour should stay unpaced.